Moving around the main window with the keyboard does not follow what the player sees. Tab should go from the game view through the world buttons, the clock controls (pause, then reset), then "Close World", then the username box and the tools, and come back into the game view. Shift+Tab should go back through the tools page shown, and the arrow keys on either tab strip should turn its pages, with Tab then landing on the page just opened. This matters to players who use no mouse, and it needs a test so that it stays right.

Today the main window sets no tab order of its own near the world controls, so Qt's focus chain follows the order in which widgets are created and reparented. `cmdClose` is created in the constructor after the clock buttons, but the place it ends up in the chain is probably not straight after `cmdReset`. Other widgets on the client area, or the order in which the clock and world controls are laid out, likely put something in between, so "Close World" is not reached where the eye expects it. I still need to check the creation order of the nearby controls to be sure.

The smallest fix is one call, `setTabOrder(cmdReset, cmdClose)`, made right after `cmdClose` is created, with a comment giving the intended sequence: game view, worlds, clock, "Close World", then the tools below. Rebuilding the whole chain with a long list of `setTabOrder` calls would also work, but it would hard-code every control, including the world buttons made at run time, and would break each time a control is added. Fixing only the one link that is wrong leaves the rest to creation order, which is already right.

The harder part is proving it. The game view is a `WebBrowser`, a `QWebEngineView`, and focus inside it sits on an internal child widget, not on the view. Key events made up with `QTest` probably do not go through the same path that lets Chromium hand focus back to Qt at the end of the page. So the test presses real keys on the display through `xdotool`, as a player would. To judge where focus lands, a helper walks up from the focus widget and reports "wbClient" for anything inside the view. Otherwise it reports the object name, or the class name if there is none.

Edge cases shape the helpers. A key may leave focus where it was, so `press` waits for focus to change but accepts no change and returns the current control, leaving the caller to judge. The page must finish loading before the view can take focus, so the test waits on `loadFinished` with a 15-second limit. It also triggers `mnuMax` so that every control is on screen and none is skipped for being hidden. The Tab loop stops after 200 presses so that a focus trap fails the test instead of hanging it. World buttons have numbered names, so the first one is found with a regular expression, not a fixed name.

The test should pin down four things. Tab leaves the game view and comes back into it. Somewhere in between, the first world button, `cmdPause`, `cmdReset`, `cmdClose` and `cboUsername` appear in that order. From the view, Shift+Tab reaches `cmdRealHS` and then `cmdView` on the tools page shown. For both `ssWorlds` and `ssTools`, Right on the focused tab bar moves `currentIndex` up by one, and the next Tab lands on a widget inside the newly shown page. When a check on the Tab order fails, the message prints the whole order, so a wrong chain is easy to read.

Other changes are small: the new test slot is declared, and `QRegularExpression` is included for the world-button pattern. The test now needs an X display with `xdotool` installed. The test environment probably runs under X already, but the test machines should still get a look to confirm that `xdotool` is there. Otherwise the keys go nowhere, and the test fails because focus never leaves the view.